Opening a map today works only for plain OSM XML. A .osm.pbf extract, or an OSM file compressed with gzip or bzip2, is turned away as having no <osm> element, and the open dialog lists only .osm and .xml files. Users should be able to open these common download formats directly. An empty file should get its own clear error, and unrecognised data should still never replace the shown map.

Right now `readCheckedOsmMap` runs `looksLikeOsmXml` before reading anything. That check reads up to the first 64 KiB of a regular file it can open, and makes the wrapper return nullopt unless it finds "<osm". Its purpose was to keep an empty or binary file from quietly replacing the map, since the reader takes any text line by line. The same check also rejects every compressed or PBF file, because their bytes never contain "<osm". Adding more sniffing to this wrapper would split the format logic between two places. I would rather have `readOsmMapFile` work out the kind of file from its content and refuse anything it does not recognise, reporting the reason as its own outcome. The pre-check can then go, and `readCheckedOsmMap` simply hands the path to the reader. I still need to confirm that the reader's decompression and PBF paths exist and also turn memory exhaustion into an outcome.

The open dialog hard-codes {".osm", ".xml"}. It should take its endings from one shared list, such as an `osmMapFileEndings()` helper, so that the dialog and the drop handling cannot drift apart. The dropped-file test should pin down two distinct messages. An empty .osm file should give "Invalid OSM map: the file is empty". A junk file of 0x01 bytes should give "Invalid OSM map: neither OSM XML, .osm.pbf, gzip nor bzip2 data". In both cases the track and map already shown must stay. Missing files should keep their "Could not open" message.